Opening an image from the file manager while Pressmark is already running starts a second, separate window. Further launches should instead pass their files to the window that is already open and bring it forward, so a user keeps one working list and not a pile of windows.

Right now main builds a MainWindow, hands it every command-line argument after the program name through openFiles, and shows it. Nothing checks whether another copy is already running, so each launch from the desktop gets its own window. I want a small SingleInstance object keyed by a name that includes getuid(), so each user has their own instance and never hands files to someone else's. A new launch first tries handOver(files). If that succeeds, it exits with 0 before creating any window. Otherwise it becomes the listener, and incoming filesReceived goes to openFiles, then raise() and activateWindow(). I call listen() only after the window exists, so a file that arrives early always has a window to land in. setDesktopFileName ties the window to the desktop entry, which probably helps activation.

A second launch may run from a different working directory, so relative paths have to be made absolute before they are sent. The test should cover that: with no listener, handOver returns false. After listen(), handing over one absolute and one relative path fires filesReceived once, keeps the absolute path exactly, and turns the relative one into an absolute path.